Descriptions from vendor SVD files are wrapped over several indented lines, and we collapse each one to a single line for peripherals, registers, fields and enumerated values. Today every description is first turned into a measured text view and only then collapsed, so each one is walked twice. Enumerated-value descriptions are also copied into a view for every value while the value list is built, before they are needed. Large device files have thousands of these. I want each description read once, straight from the document, with the displayed text unchanged.

Right now `AppendOneLine` takes a `std::string_view` and walks it with a begin/end pair, skipping runs of space, tab, newline and carriage return and joining words with single spaces. Three of the four callers get that view by calling `SvdText` on the result of `chain.Find(SvdChild::Description)`. Building the view probably means measuring the element's text first, so the text is scanned once to find its length and again to collapse it. In the enumerated-value path it is worse: `NamedValue` stores a `string_view` description made by `SvdText(descriptionNode)` for every value while they are collected, and the views are only read later when entry info is set on the combo.

The text underneath is a null-terminated string owned by the XML document, so the length pass is not needed. I will make `AppendOneLine` take a `const char*` and stop at the terminator. The word loop still works: after skipping spaces, the terminator counts as not-space, so the loop stops there, and a word scan that moves nowhere breaks out. Leading, trailing and repeated whitespace still give the same output.

I do not want every caller to write the null check and `text().get()` itself, so I will add a small `AppendDescription(out, Node)` that does nothing for a missing node and otherwise passes the raw text to `AppendOneLine`. The peripheral, register and field-info call sites switch to it. I considered keeping `SvdText` and caching lengths, but a view is only needed when something has to hold on to the text, and nothing here does.

For enumerated values, `NamedValue::description` becomes a `Node`, and the node is resolved only in the later loop that calls `SetEntryInfo`. The skip test changes from `description.empty()` to `!description`. This is a small behaviour change. A description element that exists but is empty used to be skipped. Now it gets an empty entry info string. A whitespace-only description already produced an empty string before, so this only affects the fully empty element. I think that is acceptable, but I should check that `SetEntryInfo` treats "" the same as no info. The `Node` has to stay valid as long as `m_named` does, and it lives in the same document the old views pointed into, so the lifetime does not change. Other users of `AppendOneLine` with string arguments, if any exist, need to be switched or given a C string.

Tests should check that the collapsing stays the same. Descriptions with leading and trailing whitespace, tab and CRLF line wraps, and several spaces in a row should each come out as one line with single spaces. A missing description node should leave the output untouched. For the enum combo, values with and without descriptions should get correct info at the right indices, and an empty description element should be tested on purpose so the new result is a deliberate choice.